A type 4 girder line's title, and the offset rule it makes, are built from the type 4 values that the line set's type 4 step leaves behind. Today those values are first copied into a separate title-only struct, and one field is renamed on the way: the pivot offset becomes "addedOffset". That gives the same number two names, adds a conversion function to keep in step, and makes the title tests read differently from the type 4 step itself. Wanted: the title is made straight from the line set's type 4 values, under their own names, with the same results.

At present `Type4TitleValuesOf` copies five fields out of `lineSet.type4` into a `Type4TitleValues`: baseOffset, pivotOffset renamed to addedOffset, firstRowFactor, firstRowSlope and unit. `WriteLongitudinalTitle`, `MakeBaseChordText` and `MakeType4TitleText` take that copy. In `MakeType4TitleText` the nominal offset d starts as initialOffset minus baseOffset. When the initial offset type is measured from the control, addedOffset is added. When it is measured along the bent line, d becomes firstRowFactor·d − firstRowSlope·x. The copy adds nothing except a second name for the pivot offset and one more place to update whenever `Type4Values` changes.

I'll drop the struct and the conversion and pass `const Type4Values&` through all three functions, reading `pivotOffset` where `addedOffset` was read. I prefer this to keeping the title struct and just renaming its field, because the header comment already says the values are "as the type 4 step left them". Passing the original object says that directly and removes the duplicated defaults. The arithmetic stays the same, so results should not move. One thing to check: `Type4Values` must have defaults that match the old struct, a firstRowFactor of 1 and a unit of (1, 0). The test helper `TitleOf` uses a default `{}` argument and relies on them. The header declaring `WriteLongitudinalTitle` has to include whatever defines `Type4Values`. Callers that built the copy through `Type4TitleValuesOf` should probably pass `lineSet.type4` instead, and that still needs a look.

The existing tests should switch to `Type4Values` and set `pivotOffset`. They should still pin the nominal offset kept as TerminalOffset, the listed offset, and the normal shift along the average slope. They should also confirm that a default-constructed `Type4Values` gives the same title as before.